The metafile fuzzer can be killed by libFuzzer's 2048 MB resident memory cap. A single decoded picture may take the program's full picture budget, up to 1 GiB. It is held while a converted copy is drawn, and the sanitizers add their own overhead. The fuzzer should treat oversized pictures as too large, the way the program does, instead of reporting an out-of-memory crash.

The fuzzer's LLVMFuzzerInitialize sets the platform to offscreen, makes a QGuiApplication, and picks a per-process temp path. It leaves the picture memory limit at the program's default: 1 GiB, or a quarter of physical memory where that is less. During a run a picture is held while a converted copy of it is drawn, so roughly two copies exist at once, under sanitizer bookkeeping. That can push the process past libFuzzer's 2048 MB cap, and libFuzzer reports it as a crash, which is noise rather than a finding.

The library now offers LowerPictureMemoryLimit, which only ever lowers the limit and also holds the image readers' allocation limit to it. I call it once after the application is created, with a fuzz constant of 128 MiB. Pictures above 128 MiB then take the same too-large refusal path as any over-limit picture, so that refusal branch still gets exercised. A fitting check is that a fuzz input announcing a large picture ends as a refusal and not as an out-of-memory report.